The router view grid gives no sign of which destinations are protected, and it gives no way to protect or release one. Operators can't tell in advance why a take will be refused. They have to go somewhere else to lock a destination against other users. The grid should colour protected cells differently, and each cell's tooltip should name the owner. The cell's right-click menu should offer Protect when the destination is free and Release when it is protected. If the server refuses either action, the operator should see a message saying why.

Right now, RouterViewModel::data colours each cell only from DestinationColor(table, state, d). Its tooltip is only toolTip(r, d, s). The popup menu handled by frmRtrView::showPopup deals only with the hold/priority action: it sets menuPopPri's checked state from ShownHold. The server now keeps a protect owner per destination and refuses foreign takes with TakeRefusal::Protected. None of that reaches the grid, so a protected destination looks exactly like any other cell.

For the model, I want server.protectedBy(r, d) to override the background colour with a single kProtectedColor whenever it is non-empty. In that case I will append "Protected by <owner>" on a new line to the existing tooltip, rather than replacing it. I will check protectedBy in data() on every call rather than cache anything. That way the view stays correct as long as it repaints when protects change. The server emits protectChanged, and I still need to confirm that this signal, or RefreshRouterView, makes the view refresh its cells.

For the menu, I will look up the actions by object name, "menuPopProtect" and "menuPopRelease", with findChild on menuPop. That avoids widening the constructor, which already takes menuPopPri explicitly. Since a lookup can fail, every use is null-checked, and if either action is missing the code quietly does nothing for it. One shared lambda calls server.protect or server.releaseProtect for PopupRouter/PopupDestination and server.currentUser(). Any result other than Done is shown through protectOutcomeText in an information box. That covers standby, no privilege, a destination not in the table, protected by another user, and a non-owner trying to release. In showPopup I enable Protect only when the cell is unprotected and Release only when it is protected. A release attempt by a non-owner still reaches the server, which decides whether an Administrator may do it.

Tests should cover several things. A protected cell returns kProtectedColor for BackgroundRole, and its tooltip ends with the owner line. An unprotected cell keeps its normal colour and tooltip. After a popup, the enabled states of the two actions follow the protect state. A refused protect produces the outcome text instead of changing anything.